The hall keeps its games in one SQLite file and verifies them only inside the serving process. That ties everything to one machine. We want the store to also live in PostgreSQL. Games should be verifiable by separate processes on the same store, and a verifier that dies mid-game should not strand its game.

Today HallSettings holds the store as a filesystem path to a SQLite file. The server always runs its own verifiers, counted by `verifiers` with a default of 2. The store's claim of a queued game has no time limit. Games left verifying are requeued only when the server restarts, and a game cut short twice is refused. That recovery works for one server but not for verifiers in other processes, which can die without the server knowing. So I'm giving each claim a lease that its verifier renews while it runs. An expired lease hands the game to someone else.

The settings change to match. `store` becomes a string, so it can carry a PostgreSQL URL as well as a file name. `verifiers` may be 0, meaning other processes do the verifying. A new `leaseSeconds` defaults to 30, the same as the store's kLeaseSeconds. The verifier pool probably needs to take the lease length too. Tests should run the API on both back ends and check that a lapsed claim is claimed again.